When the tamsel window pushes firmware to a pad, over infrared or over Modbus, nothing durable records what happened. Once the window closes, nobody can tell which image file went to which pad or slave address. Nor can anyone tell whether the run was verified, only written, stopped, timed out or refused. The window should leave one record per run in the same update history the command line keeps. The record should name the same outcomes the command line uses and identify the image by path, size and hash. A failure to record must never affect the update itself.

Today irBootRun and modbusUpdateRun hand transfer.readImage(imageFileName) straight into transfer.update and keep only the result and the verification. The image the run actually read is discarded. onUpdBtnClicked sets up the run, and handleFinished shows the outcome on the progress bar and its tooltip, and then nothing persists. To write a history row I need three things: what the user asked for at Start (road, model, place, image path), what the worker thread learned (the image's size and SHA-256), and how it ended (result, verification, stop flag, and the bar's text).

I split the row into three moments. startHistoryRow runs at Start on the GUI thread. It lazily creates the UpdateHistory next to the settings file, fills road and place, and formats place as "infrared" or a two-digit upper-case hex slave address. It then begins the row. If history reports a problem, I only warn and add that the update itself is not affected. In each run I keep the FirmwareImage in a local and pass it to noteImage before update, so the size and hash describe exactly the bytes sent rather than a second read of the file. noteImage writes historyEntry from the worker thread, which already holds runMutex. finishHistoryRow therefore copies the entry under that same mutex before using it. I prefer this to rehashing the file in handleFinished, because the file could change between the read and the end of the run.

Outcome naming belongs with PadTransfer as a static outcomeName, so the window and the command line give the same words. A zero result becomes "verified", "not verifiable" or "updated". imageDiffers becomes "differs". After that, a set stop flag means "stopped", and the remaining codes map to image refused, timeout, device refused or failed. verified is true only for "verified". The message is the progress bar's format() text at the end of the run.

For edge cases, handleFinished may fire when the future has no result. I only finish the row when the future is finished, not running, and has a result. historyRowOpen makes sure the row completes at most once and is skipped when begin failed. A run that never reads an image still records a row, with empty size and hash. Tests should check that each result and verification maps to its expected name, including "stopped" winning over a timeout when a stop was requested. They should also check that the hex place is padded, that a second finish does nothing, and that a history write failure leaves the run's result unchanged.